The launcher that starts a child process and then follows its output through files still opens and closes every Windows handle by hand: the followed output file, the argument file it writes, the exit-code file it reads, and the process and thread handles from starting the child. Each path needs its own matching close, and any early return or later edit can leak a handle or close one twice. I want every handle here to be released automatically when its owner goes away, matching the rest of the runtime. Behaviour and exit codes must stay exactly the same.

Today each function in this file manages its handles by hand. `Follower` keeps a raw `HANDLE file_` set to `INVALID_HANDLE_VALUE`, opens it lazily inside `Copy` once the child's output file exists, and closes it in its destructor. `WriteArgs` creates the argument file with no sharing, writes everything, closes it, and returns the result. `ReadExitCode` opens the `.rc` file, returns 127 if that fails, and otherwise reads up to 15 bytes, closes the file and parses the text with `atoi`. `RunAndFollow` starts the child and closes `pi.hProcess` and `pi.hThread` at once, each guarded by a null check, because it follows the child through its files rather than its handles. None of this is wrong today. It is just repetitive, and it is the same pattern other runtime files are moving off.

The shared wrappers in `runtime/scoped_win.h` already cover this. `ScopedHandle` has `Attach`, `IsValid` and `Get`, and `ScopedProcessInfo` holds the process and thread as `ScopedHandle`s. I'm adding a default constructor and an explicit constructor from `PROCESS_INFORMATION` to `ScopedProcessInfo` so a caller can adopt the handles in one expression. I'd rather use these than write a small local guard or keep the explicit closes, so the whole runtime has one ownership idiom. `Follower` then holds a `ScopedHandle` and its destructor disappears. `WriteArgs` collapses to a validity check and the write. `ReadExitCode` keeps its early return of 127 with nothing to close. In `RunAndFollow`, a temporary `ScopedProcessInfo` built from `pi` releases both handles at the end of that statement. That keeps the old "close immediately" meaning, and a comment records why.

There are edge cases I have to get right. `Follower::Copy` may run many times before the output file appears, so `IsValid` must treat `INVALID_HANDLE_VALUE` as empty, and attaching a failed `CreateFileW` result must leave the wrapper in a state where a later retry still opens the file. The old code skipped null process or thread handles, so the wrapper must also accept null without trying to close it. `ReadFile(file_, ...)` and `WriteAll(h, ...)` still pass the wrapper where a `HANDLE` is expected, which relies on `ScopedHandle` converting implicitly. `WaitForSingleObject(started.process, ...)` elsewhere depends on the same conversion, but I'll confirm it. In `ReadExitCode` the file now closes after `atoi` rather than before, which makes no observable difference. In `WriteArgs` the close now happens after the return value is computed, which is equivalent.

If `ScopedHandle` is move-only, `Follower` becomes non-copyable. The followers here are constructed in place as locals, but I should check that nothing copies one. The header include is the only new dependency for this file.

A test should pin down four things. After `WriteArgs` returns, the file can be reopened at once; it was created with no sharing, so a leaked handle would make that fail. `ReadExitCode` on a missing file still gives 127, and on a present file gives its number. A follower created before its file exists starts copying once the file appears. Repeated launches leave the process handle count flat.